The BMP reader needs three fixes. It ignores the channel masks of 32-bit images, so files with bit fields other than the usual 8-8-8 layout decode with wrong colours. It reads a 32-bit image through a scratch buffer the size of the whole image. It accepts bit counts it cannot decode and returns a blank image without reporting an error. Its check that a header is not claiming far more pixels than the file holds should follow the host's unbacked-pixel allowance, the same way the other codecs do. 32-bit files should decode correctly, unsupported depths should fail with a clear message, and oversized claims should be refused.

The decoder currently guards allocation with `_plausible`. That function computes a 24-bit-style block size. If the block is at or below `RASTER_UNBACKED_LIMIT`, or if the stream cannot report its size, it trusts the header. Otherwise it compares the remaining bytes with what each depth and compression needs. That limit is a fixed byte count, while the host now sets its allowance in pixels through `RasterGetUnbackedPixels`. The helpers `_remaining` and `_rowbytes` are also copies of logic the GIF and PNG readers and `Create` repeat, and all of them are moving to the shared `rasterlimits` code. I'll use `BytesLeft` and `RowBytes` from there.

For the backing check, I'll count pixels rather than bytes. Raw data gives 8 / bits pixels per byte, so the pixels backed are the remaining bytes divided by the bit count, times eight. This ignores row padding and so overestimates a little, which is acceptable for a plausibility bound. Run-length data can expand to at most `kRlePixelsPerByte` pixels per byte, so it goes through `Backed` with the signed byte count. Any pixels the data cannot back come out of the allowance. One consequence matters. When the stream cannot tell its size, the raw path treats it as holding no data, so the whole image has to fit the allowance. Before, such streams passed unchecked. I think that is the right default. How `Backed` treats a negative count in the run-length path still needs a look.

Bit counts outside 1, 4, 8, 16, 24 and 32 currently slip through whenever the block is small. The `default` case of `_readpixels` then returns true on a zeroed image. I'll reject them before the backing check and before `Create`, and make the default case fail as well, both with one message about the bit count. Doing the check up front also keeps `_backed` from dividing by a zero bit count.

The 32-bit path allocates height × width × 4 bytes, which is more than the image itself. It then calls `Bitfield2RGB` with zero masks, so header masks never reach it. The masks are also only read from the stream for 16-bit images. I'll read masks for both 16 and 32 bits when the compression is `BI_BITFIELDS` and the header did not already supply them. When there are no bit fields, or all three masks are zero, the code will fall back to 5-5-5 for 16 bits and 8-8-8 from the top for 32 bits. This also changes the 16-bit case: an all-zero mask set now gets 5-5-5 instead of decoding black.

A new `_read32`, which needs a declaration in the class header, will read one row at a time into a row buffer and write BGR into `info.pBits` at `dwEffWidth` stride. Each channel is taken by a small helper that finds the mask's lowest bit and its bit count, then keeps the top eight bits or shifts narrower fields up. A zero mask yields zero. A non-contiguous mask is only approximated, since the shifted value spans the gaps the bit count leaves out. Rows beyond the data are zero-filled by `_readorzero`, as before.

Tests should cover the following:
- 32-bit bit-field files with masks other than 8-8-8, for example reversed channel order and 10-bit fields, checking exact pixel bytes.
- 32-bit `BI_RGB` files decoding as 8-8-8.
- All-zero masks falling back to the default layout at both depths.
- An unsupported bit count such as 2 failing with the new message.
- A header claiming far more pixels than a short file holds, failing with the too-large text unless the host allowance covers it.
- A run-length image within the expansion bound still decoding.